The report designer has no way to check a template against the real datasets before it is saved, and no way to learn what it can offer. When a designed template carries a mistyped field or a bad group condition, the fault only shows up at print time, as a bare error that does not say which band or object is at fault. The designer should be able to validate a template exactly as printing would, and locate an expression error at its band and object. It should also be able to list a dataset's fields and the report variables, so that the operator can pick names instead of typing them.

Today the report engine reads the template only inside PrepareReport, through the layout's compileTemplate. There, each group header's condition is parsed with TReportExpr::Parse. Each object's text is parsed with TReportText::Parse or ParseExpression, depending on whether it is text, rich text, a field or a picture. If a parse fails, the EReportExprError carries only the character position inside that one expression. Nothing records which band or object the expression came from. Nothing lets a caller run this step on its own without laying out pages. The data-source interface also exposes FieldIndex lookups only, with no way to enumerate fields.

I want the designer's save path to call the same compilation that printing uses, so that "valid to save" cannot drift from "valid to print". So CheckTemplate just builds a TReportLayout over the engine and calls compileTemplate. It raises exactly the errors PrepareReport would. I prefer this to a separate validator walking the template, which would duplicate the parse rules per object kind and soon disagree with them.

To give the location, I wrap the parse calls in compileTemplate. For the group condition I catch EReportExprError and rethrow e.At(bi, -1), with -1 meaning the band itself and no object. For objects I turn the range-for into an index loop so that oi is available, and rethrow e.At(bi, oi). The wrap covers only the parse switch. The picture case's addPicture also sits inside that try, but it is caught only as an expression error. The "no group condition" EReportError still throws plainly, because it is not an expression error. I am assuming At returns a copy carrying band and object alongside the position. The save code elsewhere reads Position(), Band() and Object(), so those accessors must exist on the error type.

For name lists I add a virtual FieldNames on TReportDataSource, defaulting to empty, so other sources keep compiling. TDataSetReportSource forwards to the dataset when open and returns empty when closed. On the engine, FieldNames(dataSet) resolves the source through DataSetIndex and returns empty for an unknown or closed set. VariableNames returns the keys of m_variables sorted. The header promises upper-cased names, which relies on SetVariable already storing keys that way; that still needs a look.

Tests should pin down several things. A misspelled field in a data band raises EReportExprError with the right band index, object index and character. A bad group condition reports object -1. CheckTemplate succeeds on a good template without producing pages. FieldNames is empty for a closed or unknown dataset and keeps the dataset's column order when open. VariableNames includes the company name variable and comes back sorted.